Today, deleting a blob through any owner's namespace removes it from the registry outright, even when a manifest belonging to another owner still names it. That breaks the other owner's images. A blob that another owner's manifests name should stay, and the caller should get a clear refusal.

Right now handleBlobDelete calls the store's DeleteBlob with only the digest. Blobs are shared across the whole registry, and the owner in the URL only picks the access check, so any owner allowed to delete can take a blob out from under someone else's manifest. The store needs the owner as well. I'll call DeleteBlobFor with the path's owner and digest. When it answers ErrBlobInUse, the handler sends 403 DENIED with a message saying the blob is named by another owner's manifest and was not deleted. Every other error still goes through writeBlobError. I'll also extend the header comment so it says deletion hands the owner to the store.

I'm not doing the check in the handler, because the rule for when a blob is "named" belongs in the store. There it can match garbage collection's mark: the manifest's own digest, or any digest written in its bytes. The store tests cover the cases. Free text counts and the manifest's own digest counts. Uppercase hex, a tag file, and the caller's own manifests don't count. Owners like "", ".", ".." or "a/b" are rejected. An unreadable tree removes nothing. A handler test should probably confirm the 403 reply.